A path holding a NUL character gets cut at the NUL when the write check reaches the system. The check then treats an existing folder the user never named as the target, and its cleanup of a leftover probe can delete that folder. Such paths should count as missing, leaving that folder untouched.

Today `exists` hands the path to `win::host_path` and then stats it. A C-level call stops reading at the first NUL, so the path "dir/a\0b" is looked up as "dir/a". When "a" is an existing empty folder, the write check concludes that the path names it. The leftover-probe removal then works on "a" and can delete it, even though the whole string names nothing. No file name can hold a NUL, so the honest answer is that the path does not exist. Rejecting it at the top of `exists`, before any host conversion, covers every caller that relies on `exists`. Sanitizing each system call separately would miss some of them.

The test builds that exact case. It makes "a" empty inside `dir` and asks `check` about "a\0b". It expects "null", expects "a" to survive, and expects no probe under `kWriteProbeName` to be left in `dir`. The disk-space query gets the same treatment: a NUL-bearing path whose prefix names a real folder must report no result. Its loop switches to `std::string`, and the NUL-bearing path is checked on its own after the loop.